The game window has a fixed size, so the picture cannot be made bigger by dragging the window's border. Players want to resize the window and have the 320×240 picture grow by whole factors. They also want the size they chose to come back on the next start.

A second problem is with arguments. A file name given on the command line can get mangled when the arguments are joined into one text and then scanned again. This happens, for example, when the name holds quotes.

Today CGameApp stores a std::string of command text, and main builds that text with JoinArguments. CGameRun passes the text on to CGameMain::Main, which parses it again with ParseCommandLine. The round trip through one string is where names can get lost. Quotes inside an argument are dropped, and an argument the scanner reads differently gets reinterpreted. I'd rather parse argv once with ParseArguments and carry the parsed CommandLine struct through CGameApp and CGameRun into CGameMain::Main. The string overload of Start stays for callers that still hand over one text. In this file that means swapping the member types and constructors, with the header following suit.

For resizing, OnPreCreate sets settings.style to 0x00CA0000. I'll OR in CWindowSettings::kThickFrame so the frame becomes resizable. The window size stays at 320 by 240. Remembering the size belongs on the game side: KeepWindowZoom stores ZOOM from GetShownScale at Finish, but only when not fullscreen and the scale is at least 1. The window code still needs a look to confirm the style bit actually yields a sizing border. It should also draw the picture at whole-factor scale. Tests should pin down that ParseArguments keeps a name containing spaces or quotes intact. They should also check that ZOOM is saved as the scale minus one, clamped to kMaxZoom, and left alone in fullscreen or when the scale is 0.